The page strip on record forms can browse a record's scanned pages, but it cannot change them. Its add, delete and clear buttons are present and follow the enable rules, yet clicking them does nothing. Users also cannot drop files onto the thumbnails, paste from the clipboard, drag a thumbnail to reorder pages, drag a page out to the desktop, or copy a picture. The strip needs to support all of these. After adding or clearing, the form's page counters must reflect the change. Unsaved edits typed into the form must not be lost when pages are added.

Right now the strip only reads. It keeps one query, IQuery, on the read transaction. SetDataSet ties it to the parent dataset and it follows the current record. Thumbnails come through GetImage into a plain QListView backed by TThumbnailModel. The header comment says outright that adding, deleting, reordering, saving and scanning live in other classes, and their buttons exist but are not wired. So this work is mostly new: writing code, a custom view for mouse and drag events, a context menu, and file mode, where the selected page is shown full size in a viewer.

For the writes I want a second query, WIQuery, on the write transaction with auto-commit. Each single insert, update or delete then commits on its own, and IQuery can stay on ReadTrans. Reordering is different because it renumbers every page. A drag that fails halfway must not leave duplicate NOM values, so MovePage renumbers 1..n in one transaction. GetImage is called per thumbnail while the view paints, and the count query runs on every move. Preparing those two statements once, as CountQuery_ and ImageQuery_, is cheaper than rebuilding IQuery's SQL each time.

I split adding into two steps. PreparePage is static and reads and measures the file with no database access, so it can run off the UI thread. InsertPage then writes the page on the UI thread. AddFile does both in sequence. A file of 2 GiB or more is skipped with a message that names it, and an unknown extension is skipped silently. An unreadable file throws std::runtime_error, and LoadFiles stops the loop there. GetNom picks the next order number as the highest NOM plus one, or 1 when the record has no pages. Before inserting, PostParent posts the parent dataset if it is in Edit or Insert. This makes typed text get saved rather than lost to the following refresh. After adding, dropping, pasting or clearing, I walk up to the nearest TBaseFormFrame and call its RefreshBtnClick so its counters re-read. Deleting a single page refreshes only the parent dataset.

The view becomes a TThumbnailView that forwards its events to the frame. I need to tell a reorder within the strip apart from a drag out to the desktop or a foreign drop. The own drag carries a tag that identifies this frame, checked by IsOwnDrag and OwnerTag. A drag out writes the page as Nom plus extension into a fresh temporary folder and offers it as a file URL. Dropped files are answered with copy or link, never move, so the source files are left alone. Folders contribute only their own files, not sub-folders, in name order. The viewport accepts drops only between ShowFrame and ExitFrame. The file dialog filter spells each extension in any letter case, because Linux names like SCAN.JPG would otherwise be hidden. Xm and Ym record where the right button went down, so the popup can adapt to either a thumbnail or empty space.

For file mode the frame becomes a TViewerOwner. It creates or reuses a viewer per type class, and shows a label when a type has no viewer. Before a reload it asks about unsaved typing, and the destructor calls FreeFrame. SaveStream with a Guid has to find that page even if it is no longer the selected one, and throw if the page is gone.

Tests should add files through a scripted dialog. They should check stored bytes, thumbnail and size per type, that unknown extensions are skipped, and that NOM continues from the highest existing value. They should also check that pending form edits survive the refresh, and that drops and clipboard pastes add the same rows.